Several console test files each carry their own copy of a line-splitting helper and a near-identical `Session` struct: a seeded console run over command lines, with its output captured. The copies are drifting apart. Tests should share one session helper, and each file should keep only its own seed and extras.

In this test file `Session` seeds the workspace with 5, runs the command list into `status`, and offers `Run` for one more line, setting `ok` and returning the split output. It also has `ws()` and `Find`. A sibling test has the same struct with seed 3, plus `Messages()` and `LastRecord`. The support header already defines a `ConsoleSession`, but it lives in `geomira::testing`, pulls in nlohmann JSON, and offers a different interface (`Out`, `Dialogue`, `Jsons`, a default seed of 7). These tests can't use it as it stands.

I'll rework that header into a plain struct in `geomira::console`. It will have `Lines`, `SplitLines`, a constructor that requires the seed, `Run(line)`, `Messages()`, `ws()`, `Find`, `out`, `err`, `status` and `ok`. That lets each test's `Session` shrink to a subclass that passes its own seed, which keeps colours reproducible. The JSON and dialogue helpers will move to a separate dialogue header, and their current user has to include that instead. Existing assertions here should pass unchanged, including those on `Run` output after `out.str("")` is cleared.